The screenshot program and the keyword-search tests still use the window's old member names (TreeView1, RichEdit1, edtKeyWord, plPrompt…) and bare numbers for how the window opens. Those names and integers are going away. Callers need to reach the widgets and pick the opening mode in a way that survives that change.

Today the screenshot program sets favorites.FInitType to the bare integer 5 to open the favourite codes. It then reaches into the public TreeView1 member to select the fourth top-level item and send a Right key. The test files do the same with Panel1, pnlChDesc, edtKeyWord, StringGrid1 and similar members, and they pass 0, 1, 2 or 3 as the opening kind. All of these callers depend on the form's widget fields being public and on magic numbers, so the form cannot hide or rename its widgets.

I am moving every caller to look widgets up by object name through the Child helper. Here the tree is "codeTree". The numbers become named TTabularOpening values, so here 5 becomes FavoriteCodes. The form still has to give each widget the matching objectName. Child probably needs to fail loudly when a name is missing. Otherwise a null pointer would crash the screenshot run instead of reporting the missing widget. The existing tests already cover the lookups, and they must still pass with the same heights, texts and focus behaviour.